The app's folder paths and its settings are process-wide static state. Every part of the font download and registration code reads them implicitly, and tests point them at a temporary home and set or clear overrides globally. One test's setup therefore leaks into the next, and the tests depend on the order they run in. Two homes, or two sets of settings, cannot exist side by side. I want paths and settings to be explicit per-app objects that the font code is given. Each test should build its own fresh set, with no global resets.

Today this test fixture calls AppPaths::setHome on a new QTemporaryDir in init, then AppPaths::ensureFolders. It wipes AppSettings with clearOverrides and sets the archive password override. All of that is static. The NetworkFontFetch member is built once, with the fixture, before any init has run. Whatever it reads from paths or settings comes from the global state at the moment it asks. The helpers take no context at all: font_files::downloadUrl, archivePath, extractionFolder and archivePassword, FontRegistrar::registerFont and ensureFontRegistered, FontLibraryViewModel::isDownloaded, and a default-constructed FontDownloader.

The cause is the static design itself. A screen test elsewhere has to delete the documents folder and clear overrides in its own init. A desktop test has to remove settings.ini from the global home. Those resets exist only because the state is shared. The addresses test shows the cost: it calls clearOverrides partway through to read the shipped defaults, which also throws away the password override that init set up. It only works because nothing later in that test needs the password.

I could keep the statics and add a reset hook, but that keeps the order dependence and still allows only one home. Instead I make AppPaths a value built from a home path, and AppSettings an object built over an AppPaths that holds its own overrides. Every consumer then takes them as arguments. NetworkFontFetch, FontDownloader and FontProvider take paths and settings in their constructors. The free helpers and the registrar take them as leading parameters. isDownloaded takes paths. FontProvider::isPresent becomes a member, since it needs the provider's paths. AppServices is built from an AppPaths and exposes paths() and settings(). The app-level tests then set overrides through core.settings(), and the desktop test calls ensureFolders itself, as the app's start would.

In this fixture, home, paths, settings and archives become unique_ptrs rebuilt in init, in that order, because each depends on the one before it. Declaring the members in that same order means they are destroyed in reverse, so the fetch goes before the settings and paths it refers to. The attempt helper gains paths and settings parameters and threads them into isDownloaded and registerFont. Tests that make their own NetworkFontFetch or FontDownloader construct it from *paths and *settings, and server overrides go through settings->setOverride. For the shipped-defaults check, I build a second AppSettings over the same paths and read fontServerBase and archivePassword from it. A fresh instance shows defaults without touching the fixture's overrides. That is the point of moving overrides onto the instance.

One edge to watch: with the new signatures, registerFont in builtInFontsNeedNoArchive still receives an empty completion callback alongside the paths and settings. I need to keep the argument order right there. The download and failure tests also rely on paths->documents() and documentPath now reflecting this test's home. Otherwise documentFiles() would count files from other tests. That is exactly the kind of leakage this removes.

The tests should keep pinning what they pin now, reached through instances. The catalogue name wins over Content-Disposition. A failed download leaves no partial file and no extraction folder, and the font is absent afterwards. A recovered server lets the retry register DejaVu Sans. A shipped settings object reports the local default server and a four-character password even while another instance has overrides set.